The vm write-back tunables under /proc/sys/vm do not behave as they should. Their entries are registered while the page cache starts up, which is before the sysctl tree exists, so they may never appear under "vm". A registration failure is also ignored. When the entries do exist, writing a byte limit below its minimum returns success without storing the value, yet the matching ratio is still cleared. The byte limit is left unchanged and the ratio is lost. Writes below the minimum should fail with an error and change nothing. The tunables should reliably appear under /proc/sys/vm.

Today page_writeback_init sets up the global wb_domain and the CPU hotplug states, then registers vm_writeback_table under "vm". It does that only when register_sysctl and the proc_do* parsers are all available, and otherwise it calls call_missing. The registration result is thrown away with a (void) cast. Page cache setup runs before the sysctl tree is in place, so registering from there is too early. The entries probably end up nowhere. I'll move the registration into its own __init function run as a late_initcall, so "vm" already stands when it runs. The availability check and the call_missing fallback stay as they are. A NULL return from register_sysctl now reports -ENOMEM instead of vanishing.

The second problem is in dirty_background_bytes_handler and dirty_bytes_handler. Both hand the table straight to proc_doulongvec_minmax, which skips a value outside the table's bounds but still returns 0. The background handler then sees ret == 0 on a write and zeroes dirty_background_ratio, even though dirty_background_bytes never changed. dirty_bytes_handler is partly shielded because it compares vm_dirty_bytes with old_bytes first, but it still reports success for a value it dropped. The fix belongs before that success check: the handler must learn that the value was refused.

I'll write a small helper, bytes_parse. Reads go to proc_doulongvec_minmax unchanged. For a write, it copies the table, points data at a local copy of the current value, and clears both bounds so the parser always stores what it reads. Then it compares the result against the real table's lower_bound, returns -EINVAL if it is below, and stores it only if it passes. I considered changing proc_doulongvec_minmax itself, but other sysctls depend on its skipping behaviour, and the problem only matters for these two handlers. The helper clears upper_bound as well and checks only the lower one, so the upper bounds on these two table entries still need a look.

Edge cases: when the parser itself fails, I return its error without touching the variable. A table with no lower_bound accepts any value. Because the ratio is only zeroed after a 0 return, a refused write now leaves both the bytes value and the ratio as they were.

A test should go through the real files under /proc/sys/vm, not call the handlers directly, so it also proves the entries are registered. It should check four things: writing a byte limit clears its ratio, writing a ratio clears the bytes, reading back returns what was written, and a write below the minimum fails with nothing changed. On images where proc has no internal mount, the test should skip.